In the function-block scheme editor, any click on the empty scheme area clears the multi-selection and its highlight colours, right clicks included. A user who selects blocks, for example with Ctrl+A or by clicking one, and then right-clicks the empty area to open the scheme's popup loses the selection the popup was meant to act on. A right click on the empty scheme should keep the chosen blocks and their colours. Only a left click should clear them. The register-loop editor shares the scheme frame and needs the same behaviour.

Right now the scheme frame's press handling for the empty area does two things. It restores the scheme popup (ScrollBoxPopup goes back to PopupMenu3), and it forwards the click to the editor's ScrollBox1Click. The FB form's handler then resets Chosen, ChosenCount and SelectedIndex and repaints the panels. The frame forwards regardless of which mouse button was pressed, so the right press that opens the context menu also wipes the selection. The existing test hides this because it calls ScrollBox1Click directly with a hand-built selection, not a real mouse event.

I'll make the fix in the shared frame and not in each editor's click handler. Any press should still restore PopupMenu3, because the right-click menu has to be the scheme's and not a leftover element menu. Only a left click should reach the editor's click handler. That way the FB editor and the register editor both get it without repeating a button check. Middle clicks are treated like right clicks: they restore the popup and do not clear the selection.

The tests should drive real input. The form needs to be shown and activated, and a point near the top-right corner of SchemeArea is likely empty. First, Ctrl+A and a right click there must leave ChosenCount at 3. Second, a left click on PanFB[2] and then a right click on the empty area must keep SelectedIndex at 2 and the selection colour A6CAF0. Third, a left click on the empty area must clear everything. The frame test should loop over right, middle and left buttons, check the popup each time, and check that clickedBy is set only for the left button. The register editor needs a matching test on Reg_Choose and the Frames colour.